On large screens the wheel backdrop and the built-in prize pictures look soft. The wheel styles are fixed pictures 914 pixels across, and the built-in prize pictures are fixed too, so a stage scaled up for a high-resolution display, up to 4K, enlarges them and blurs them. The wheel's round edge also looks stepped where the clip cuts it. The embedded artwork should be painted large enough that the stage at its largest scale only ever shrinks it. Each prize picture should keep the shape of its box so nothing is stretched, and the tests should hold all of this.

Today the artwork test pins every wheel style to exactly 914 by 914. It samples the backdrop through a fixed `kScale` of 914/500 that maps the 500 x 500 wheel space to pixels. The generator paints the wheel at that same hard-coded 914 and paints each prize picture at a fixed size. So nothing ties the picture sizes to the largest stage scale, and a 4K screen ends up stretching them past their pixels. The generator is moving to derive the wheel side from `zv::layout_wheel::kSide` times `zv::artwork::kSharpUpToScale`. Prize pictures are moving to a height of `kLargestPrizePictureHeight` times that same scale, each drawn in its design space and scaled with the aspect ratio kept. The test has to follow those same constants, not a new magic number.

In the wheel test I compute the expected side as `layout_wheel::kSide * artwork::kSharpUpToScale`, which needs the wheel geometry header included. I rename the test so it says what it guards: square pictures that cover the largest scale. `wheelPixel` stops using the constant and derives its scale from `wheel.width / 500.0`. That way the colour checks at the box centres keep working whatever side is chosen. It is fine to rely on width alone because the test asserts the picture is square before sampling it.

For the built-in prize pictures of slots five to eight, the old check only asked for wider than tall. I add two checks. First, the height matches width times 65/106 within one pixel, because the canvas width is rounded from the design width times the scale, so an exact match would be fragile. Second, the height is at least `kLargestPrizePictureHeight * kSharpUpToScale`. I use at least rather than equal so that a later choice to paint even larger does not break the test.

The other half is the round wheel edge. The backdrop is drawn as a smoothed ellipse textured with the image. The shape's mask is widened by every pixel that ellipse touches, so the mask's steps never cut the smoothed edge. The stage-edge test then has to treat a lone stage-coloured pixel where a red slice blends into the rim's dark line as noise and look for three in a row instead. That part lives in other files. In this test I only need to check the sizes and the aspect ratio.